Where a diagonal line meets a straight one at a corner, such as the back corners of a diode's triangle, the diagonal's square end sticks out past the corner as a small spur. The straight line's own square end already fills that corner, so the corner should look clean. A diagonal end that meets nothing should keep its square end. Closed outlines should be handled the same way at the point where they close. Separately, the ring radius of a terminal is a bare 45 copied into several pictures, and it should be defined in one shared place.

Today strokePolyline walks the segments. Each segment that runs straight on the device, or any segment under a non-solid pen, goes through strokeBetween. Each unbroken stretch of diagonals is snapped with gridPoint and drawn in one piece with p.drawPolyline, using whatever cap the pen has. With a square cap, each end of that stretch is pushed on by half the pen's width along the diagonal. Where the stretch meets a straight run, that run's square cap already covers the corner, so the diagonal's extension pokes out beyond it. That is the spur at a diode triangle's back corners. There is a second gap: neighbours are tested only by index. For a closed outline, the segment before the first one is treated as absent, so a diagonal stretch at the start never learns that the closing straight segment meets it.

My fix is to decide, for each stretch, whether its start and its end meet a straight segment. I will use a neighbour test that wraps round when the polyline is closed, meaning more than one segment and the first point equal to the last. If neither end meets a straight segment, or the pen's cap is not square, I draw exactly as before. Otherwise I switch the pen to a flat cap for that stretch and restore it afterwards. A flat cap applies to both ends, so any end that does not meet a straight run must get its square end back by hand. I will move that endpoint on by half the pen's width along its last segment. That arithmetic happens in device space, through deviceTransform, and maps back through the inverse, because the pen width is measured there (probably a cosmetic pen). A zero-length last segment leaves the point as it is.

I prefer this to drawing each diagonal segment on its own, which would lose the pen's joins inside a stretch. I also prefer it to clipping the spur away, which would depend on the shape around the corner. Edge cases: an open polyline's out-of-range neighbours count as not straight, and a closed outline made wholly of diagonals finds no straight neighbour and draws unchanged. Dashed pens still go segment by segment through strokeBetween, so they are untouched.

The terminal ring radius becomes a public constant on Schematic. terminal() uses it both to record the part and to draw the circle, and the pictures that stop leads at the ring take it in place of their own literal 45. Nothing moves, since the value stays 45. For testing, I will render a diode at several scales and check that no ink lies past its back corners. I will also check that a diagonal end meeting nothing still carries its full square extension, and that a closed outline behaves the same at its seam as elsewhere.